The buffer-write code has a small helper, used after each partial write, that drops already-sent bytes from the front of two buffers. Its name, `advance`, is generic and easily read as the standard iterator function, so the write loops are harder to follow than they should be. It should get a name that says what it does, with behaviour unchanged.

The helper takes two string views and a byte count. It removes up to `first.size()` bytes from `first`, then the rest of the count from `second`. Both `send_now` and `write_all` call it after a write returns a positive count, to skip what the socket accepted. Nothing in it is wrong. The problem is the name: an unqualified `advance` called on `std::string_view` arguments looks like `std::advance` on an iterator, and it says nothing about bytes already written. I'm renaming it to `drop_sent`, which matches the existing comment, "Drops the first `n` bytes". I'm keeping the body and signature as they are rather than reworking it into a method or a span type, so the change stays a pure rename.

Both call sites need updating: the loop in `send_now` and the first loop in `write_all`. The second loop in `write_all` only handles `second`, and I still need to check whether it calls the helper too. The function is probably local to this file, but I'll search the project for other callers. Behaviour should not change, including when `n` exceeds `first.size()` and spills into `second`. So the existing partial-write tests should keep passing with no new test needed.